During a table rejoin, the timer that decides whether frames still belong to the server's restore answer keeps running while received frames wait their turn to be handled. Because of this, a backlog of queued frames can make the answer look finished too early. That time should not count, so the answer is judged by the order in which frames actually arrived.

In TableChipCheck::_rejoinAnswerGoesOn, while restoredBook is Answering, I lazily create m_rejoinAnswerTimer from m_services.clock() as a single-shot timer. Its timeout runs a redraw batch that ends the answer. That clock is wall time. When frames pile up behind a slow step, the timer can fire while later answer frames are still waiting in the queue. The end of the answer is then decided by load rather than by the frames themselves.

The services now provide quietClock(), which stands still while received frames wait. It falls back to clock() where the engine has no link quiet clock. The fix is to create the timer from that clock instead. I keep the single-shot setup, the timeout connection and the lazy creation as they are. A comment at the call site should explain the choice. A test should hold frames queued past the timeout and check that the answer has not ended. It should also check that once the queue drains, the timeout still fires after the same quiet time.